The maze code keeps re-checking the same things in slightly different ways. Nearly every routine opens by asking whether the maze size is usable and silently returns if it is not. That hides a real invariant: the size is always in range, and the app only ever sets 9 or 11. The grid flags are read as bare `flag == 1` / `flag == 0` comparisons scattered across generation, solving, drawing and input. The same double loop over maze cells is also written out by hand in several places. The code should state the size invariant once and read the flags through names that say what they mean, with no change in behaviour.

Right now `resetMaze`, `carveWalk` and `generateMaze` each start with a `mazeSizeUsable` guard and return early if it fails. This file also has a private `isUnvisited` helper that reads `wallGrid(x, y).flag == 1`. `generateMaze` counts unvisited cells with its own nested loop over x from 1 to width − 1 and y from 1 to height − 1. Its hunt loop compares `walls(x, y).flag == 0` directly. Other routines (solving, drawing, click handling) repeat the same guard and the same raw flag comparisons. The guard never fires in practice, because the size is always kept between kMinMazeSize and kMaxMazeSize. So the checks only add noise and suggest a failure mode that doesn't exist.

I plan to state the invariant on the `MazeState` size fields and drop `mazeSizeUsable` entirely, rather than keep it as a shared precondition. Keeping it would still leave every caller deciding what to do on failure. The wall-grid meaning moves into a shared `isUnjoined` next to `isMazeCell`, alongside named readers for the other three grids' flags. The local `isUnvisited` goes, and `hasUnvisitedNeighbour` and `carveWalk` call `isUnjoined`. The cell iteration helper `forEachMazeCell` moves out of the solver into the same shared header. That lets `generateMaze`'s initial count use it, with the same column-by-column order. `carveWalk` keeps its `isMazeCell` check, because the hunt and the entrance walk both pass coordinates that must still be bounded.

Edge cases are about preserving behaviour. The neighbour checks in `hasUnvisitedNeighbour` read frame cells at x ± 1 and y ± 1. The frame is reset to flag 0 in `resetMaze`, so `isUnjoined` returns false there just as before. The hunt condition `!isUnjoined` is equivalent to `flag == 0` only if flags are strictly 0 or 1, and `resetMaze` fills with 1 and zeroes the frame. Still, any other writer of `wallGrid` flags should probably get a look to confirm no other values appear. Dropping the guard means an out-of-range size would now index past the grid. That is why the invariant has to be written where the size lives and why anything that sets the size needs checking.

Elsewhere, the guards in the solver, geometry, drawing and mark counting go too, and their hand loops switch to `forEachMazeCell`. `findTargetAt` then scans every cell instead of returning early. That is fine only because target squares don't overlap, which deserves a comment. Tests should pin down identical output for a fixed seed: the same wall grid from `generateMaze`, the same unvisited count reaching zero, and the same targets and route. They should also confirm that frame cells never count as unjoined.